Batch processing and its thumbnails decode the batch's design from its template archive, but they don't say which frame library the design's frame layers should read their frames from. A design decoded for a run or a preview should find its frames in the same stores its batch reference was made with. It should not depend on a shared default, which may not be the one the reference belongs to.

Right now `resolveDesign` takes only the archive bytes. It runs `KTTemplate::templateFromData` on the main thread and waits for it. Nothing tells the decoder which frame library to use, so frame layers can only be resolved against some implicit context. `templateFromData` is gaining a required `library` parameter, and without one every frame counts as missing. So `resolveDesign` needs the stores too. I'll pass a `KTDesignStores` and hand `stores.library` to the decoder inside the main-thread lambda. `processImageAtURL` gets the stores from `reference->stores()`, and the coordinator does the same at batch start. For thumbnails the coordinator uses its own `m_stores`.

Because the stores come from the reference, `processImageAtURL` now checks the reference first and yields null when there is none. Before, it resolved empty data to null; the result is the same, just reached more directly. The thumbnail overload that took raw template bytes has no stores to pass, so I'll drop it from the source and the header, leaving the overload that takes an already-decoded design. Any remaining callers of that overload will need a look. A test should decode a design whose frame layers name frames held in a given library and confirm they resolve. It should also confirm that a missing reference still gives no design and a failed batch start.